The comment on the very-long-commands robustness test misstates the edit box limit it relies on. It calls it "32 KiB" of typing, but the default is 30,000 characters a user may type, and text set by the program ignores it. The comment should state this correctly.

The test VeryLongCommandsSurviveTheBoxesAndTheSave builds a suspend command of about 40,000 characters and a resume command of about 200,000. It writes both into suspend.ini and checks that they survive being shown in the boxes and saved again. The comment above it explains the chosen sizes as being "past the 32 KiB of an edit box's typing limit". That is inaccurate on two counts. The default limit on what a user can type into an edit control is 30,000 characters, not 32 KiB. And that limit applies only to typing. Text the program puts in is not held to it. That second point is the reason the test makes sense at all: the boxes can hold strings far past that figure.

The fix is to reword the comment so it gives the 30,000-character default and says that text set by the program does not obey it. The "far past any command line Windows would start" part stays. The string lengths and assertions do not change. This is a documentation correction, so no test behaviour changes.